When someone types a part length or width that no optimisation engine can handle into the order grid, nothing tells them. That covers text that is not a number, a negative value, or something far beyond the largest board such as "1e9". The bad value is found only later, or not at all. The user should be warned as soon as they commit the cell. The warning should give the reason and say the part will not be optimised. The typed text should stay in the cell, because order files can contain such values too.

Committing an edit in the grid's delegate runs nothing after the standard setModelData. A nonsensical size goes into the cell without any notice. I want one place that judges a size cell the way the engines read it: it either accepts the cell as tenths of a millimetre or returns a German reason. Empty or 0 counts as a valid length. A non-number, a negative, or anything above 100.000 is refused, and I won't wrap a huge value into an integer. The grid warning and the run's per-row report should both use that one judgement, so the two never disagree.

In the delegate, after the model data is stored, I compute a warning and show it as a warning notice. I don't refuse the edit: the text stays, and the run later names the row. The warning applies only to the main order grid, only to the length and width columns, and only to data rows. The edge case is an article row. If the length parses to 0 or is empty, the width is free text and is not judged. A length that fails to parse still lets the width be judged. The message is the problem text followed by "\r\nSo wird das Teil nicht optimiert."

The test drives real editors. It types "abc", "-5" and "1e9" as lengths, "-300" as a width, and valid values. It checks that the cell keeps exactly the typed text and that exactly one notice with the full expected text is shown, or none for valid input. It also types "abc" into the width of a row with no length and expects no warning. Each case clears the recorded notices first.